The time zone test only checks the system zone under UTC, because any other zone's answer depends on the date the suite happens to run. So nobody verifies that the zone query reports daylight saving correctly for the present moment. I want a zone with daylight saving, such as Madrid, checked at a known winter instant and a known summer instant, with exact results every run.

Today QueryTimeZoneReadsTheSystemZone sets TZ to UTC through ScopedEnv and expects TotalBias 0 and bDaylight 0. That is the only zone whose answer holds on any date. QueryTimeZone reads the system zone as it stands now, so for Europe/Madrid, bDaylight and TotalBias flip with the season. Asserting them against the real clock would make the test pass or fail depending on the calendar. The other clock-reading tests avoided this with tolerances or retry loops, and those could not pin an exact value. Instead I fix the present itself, the same way the date-time, shell and ephemeris tests now do. I use a scoped fixed clock that sets both the instant and the zone. It is built from the same half-past-midnight constant, which falls on 2026-12-07 at 00:30 UT.

I keep the UTC case and scope the UTC and winter cases each in its own block so the clock and zone are restored between them. In Madrid winter I expect Bias -60, bDaylight 0 and TotalBias -60. DaylightBias should still read -60 even though it is not in effect. That pins the idea that the bias fields describe the zone, while bDaylight and TotalBias describe the present moment. Then I move the clock 160 days back, to 2026-06-30, and expect bDaylight 1 and TotalBias -120.